The station header now lives under a `station` directory rather than `core`. This unattended-simulation source still includes it from the old `core` location, so it no longer builds. It needs to compile against the new layout and follow the project's current line-length formatting.

This file drives `run_until_process_ends` with a `Station` and an optional `Simulation`. It still includes `core/station.h`, but the station header has moved to `station/station.h`. The old path probably no longer resolves, so the build breaks here. The fix is only to point the include at the new location. Nothing about how `Station` is used in this file changes, and I see no reason to alias or forward the old path. A compatibility header would only hide stale includes elsewhere. Other sources that include the old path probably need the same update, and I still need to look for them.

While I'm in the file, I'm joining the `QObject::connect` call that wires the `answers` timer's timeout to `simulation->auto_answer_tick()` onto one line. That matches the wider line limit the formatter now uses. It changes nothing in behaviour: the timer stays precise at 20 ms and is only connected when `simulation` is non-null. The check is just that the build succeeds. The existing unattended-run tests should pass unchanged.